tessel-pkg writes package entry paths, template file names and the names of files given to it straight to the terminal. Escape sequences or control characters in those names can clear the screen or move the cursor. Such characters should appear visibly escaped, while ordinary text, including non-ASCII, stays readable.

Today printLine and the listing loop in list() pass each QString through toLocal8Bit and hand the bytes to fprintf or printf unchanged. Any ESC, BEL, DEL or C1 character in a name taken from a package, a template or the command line reaches the terminal raw. The deltamaker tool already has a terminalSafe routine built on a strict UTF-8 length check. It writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. I am moving it into a shared common/terminal_text.h rather than writing a second copy. I call it with the default message=false, so tabs are escaped too, and printLine still adds its own line end afterwards. The routine judges UTF-8, so I encode with toUtf8 instead of toLocal8Bit. A C1 control then shows up as \xc2\x9b, and invalid input bytes have already become U+FFFD.

The test helper now has to decode output as UTF-8. A new test should run list, install and pack on a package name with ESC sequences, entry paths with OSC and DEL, and template values holding raw C1 characters, character references and invalid bytes. It should check that the output holds no control character other than newline and that the escaped forms appear, such as a\x1b[2J.plug.